When someone is warned about their inputs, the printed report leaves those warnings out, so a figure reaches paper with no caveat. Each warning should appear on the page above the signature. The test-only canvas that records draw calls should also stop shipping as part of the report code's public interface.

PrintedReportCells lays out the page and ends with the signature row, fixed at y 250–255. Nothing reads m.warnings, so the warnings shown on screen never reach the printout. I emit each warning through p.mark, prefixed with "Внимание: ", stacked 5 apart and counted back from 256 so the last one lands at 246. That keeps the signature where it is and lets the list grow upward rather than pushing the signature down. With no warnings, nothing is drawn. A long list climbs toward the capacity block, and I should look at how far it can go.

RecordingCanvas is scaffolding for checking a page without painting it. Today it sits in the header, with its methods in the source beside DrawPrintedReport. I move it out of production code, probably next to the tests, and the tests that use it need their includes updated. A test should pin the warning text and prefix, their order, the 246 position of the last warning, and that nothing is drawn when the list is empty.